The manual installment write-off screen ("Baixar Parcela Manual") formats its money values itself. The commissioned value, the five per-installment commissions in the grid, and the installment value copied into the "Vlr. da Parcela" field all go through a local double-to-text helper that uses Brazilian Portuguese with two decimals. The finance code behind it is moving to an exact money type. This screen should show those amounts the way that type formats them, with no detour through floating point, so the figures match the rest of the finance screens.

Today the form keeps a small helper in its anonymous namespace that takes a double and a number of decimals. It builds a pt-BR QLocale and calls toString with 'f'. pesquisa() uses it for the six numeric grid columns: vlrComissionado and com[0] through com[4]. copiaValor() uses it again, with two decimals, when it puts the value of the current row into edvlrparcela. All of these calls pass 2, so the decimals argument is never really varied.

The need comes from the data side. The finance code nearby already works with Dinheiro: it has deDouble, paraDouble and percentual, and the write-off now hands r.liquidado to a settlement record instead of calling paraDouble on it. Once the PropostaBaixa commission fields and the per-row values in m_valores carry the money type, a helper that takes a double no longer fits. I could keep it and call paraDouble at every call site. That would bring back the float conversion the move is meant to avoid, and it would keep a second formatting rule in this form. Instead I'll have each value format itself, which probably means a formata() on the money type. Then the helper is dead and I'll delete it.

The grid column headers stay as they are. I'm reflowing them, and the longer Mensagens and Sql::valor calls, to fit a narrower line width, as the neighbouring finance files are doing. That part is layout only and changes no behaviour.

The main risk is the output text. I still need to check that the money type's formatting matches the old pt-BR rule: comma as the decimal separator, a dot for thousands, always two decimals, and the same handling of negative and zero amounts. If it differs, the grid will look different to users. A bigger issue is that the text copiaValor writes into edvlrparcela is read back when the write-off is built, probably in leBaixa. Whatever parses that field has to accept exactly what formata produces, thousands separators included. Otherwise a value over a thousand copied from the grid would fail to parse or be read wrongly. I also need to check where m_valores is filled, and that PropostaBaixa's fields really have the money type. Any other screen still passing doubles into those fields would now fail to compile, which is useful because it points to the places to fix.

copiaValor keeps its index bound check: it only copies when the current row is zero or more and less than m_valores.size(). The only change is how the value it copies is rendered.

A test should pin several things. The grid shows amounts like 1234.5 as "1.234,50", and zero as "0,00". Each of the five commission columns lands in its own column position. The text placed in the installment value field by copiaValor parses back to the same exact amount when the write-off is built. A negative or large value is also worth one case, to confirm the money type's formatting and the form's parsing agree.